Starting a CAN job (discovery, commit, single-module commit, speed change or splitter configuration) waits for the control unit's configuration mode, and events run during that wait. A second job can start in that window, so two jobs collide. While a start is waiting, the engine should report itself busy and refuse other starts.

Each start path first checks that no other CAN job runs. It then calls enterConfigMode(-1) and only after that sets its own running flag. Events, and so other starts, run inside the wait, so isBusy() returns false for that whole time. It only checks m_commitRunning, m_singleRunning, m_query.active, m_speedChangeRunning, m_discoveryRunning and m_splitterRunning. A page that fires during the wait can pass the same busy check and begin a second job. Setting each job's running flag before the wait would mean unwinding it on every failure path. Instead I add one m_starting flag, set around a wrapper enterConfigModeToStart(), and make isBusy() include it.

The wrapper clears the flag whether or not the mode was entered, so the existing failure emits and returns are unchanged. All five start sites have to use the wrapper. Probably any other caller that guards on isBusy() benefits too, but that still needs a look. m_modeChanging already exists and is not reused. Its meaning is any mode change, including ones made mid-job, so it does not fit "a start is pending". A test should start one job, trigger a second start from an event processed during the mode wait, and check the second is refused. It should also check that isBusy() is false again after the first start fails to enter config mode.